The details window and the averages window each build their "Figures" table by hand, with the same column headers, read-only editing, hidden row numbers, wrapping text without ellipses, rows that grow to fit, and the same accessible name. They also fill rows with the same label-and-value code. Any change to how figures tables look or read aloud has to be made twice and can drift between windows. The figures tables should be set up and filled in one shared place, so they stay alike.

Today DetailsWindow builds its table as a two-column QTableWidget. It is named "figures" with headers "Figure" and "Value", is not editable, hides the vertical header, turns on word wrap with Qt::ElideNone, sizes rows to contents, and has the accessible name "Figures". AveragesWindow repeats the same sequence. Both then add rows by inserting a row and setting two QTableWidgetItems from the figure's label and words. The only real differences are the column resize modes, the minimum height, and, in the details window, the event filter on the viewport.

I plan to move the shared setup into a NewFiguresTable(parent) helper in a new ui/figures_table header, and the row filling into AddFigureRow(table, figure). Each window keeps what is its own. The details window keeps an interactive first column and a stretched second column, its 250 minimum height, and the viewport event filter that sizes the name column. The averages window keeps stretch on both columns and its 200 minimum height. Setting the resize modes after construction overrides whatever the helper sets, so the per-window choices still win. AddFigureRow takes the Figure and converts label and words itself. That covers both the details window's QString::fromStdString calls and the averages window's Text() calls, though I should check that the two conversions agree.

A test should check that a table from the helper has the object name "figures", two columns with the expected headers, no edit triggers, word wrap with no elision, and the "Figures" accessible name. It should also check that AddFigureRow appends one row with the label and words in order.